The check program keeps its run state in separate loose globals: the JSON switch, the error and warning counts, and the output handle. Its calls that only it makes, such as resolving a folder's full path, go through the patcher's own function table. That table mixes two programs' needs and makes the check program's state hard to reset or replace in unit tests. I want the check program's state gathered in one place and its own system calls bound separately from the patcher's. Behaviour, output and exit codes must stay the same.

RunCheck starts by zeroing three globals: CheckErrors, CheckWarnings and CheckJson. It sets CheckJson when it sees "--json". It resolves the folder through Os.GetFullPathNameA and builds the summary record from the two counters. Other parts of the check program, such as CheckPayloadVersion, read and change the same loose counters. The output code writes through CheckOutput. Nothing ties these values together, and the patcher's Os table ends up carrying a call only the check program needs.

The shared header now declares a CheckState named Check. It holds output, json, errors, warnings and the pending-rename buffer. It also declares a CheckPlatformOps table, CheckOs, filled by BindCheckPlatform. That function takes GetStdHandle, GetFullPathNameA and the registry calls from advapi32. In this file the job is mostly a rename. The reset at the top becomes Check.errors, Check.warnings and Check.json. The "--json" branch sets Check.json. The full-path lookup goes through CheckOs.GetFullPathNameA, and the headline and JSON fields read Check.errors and Check.warnings. CheckExitCode stays the source of the exit value, and RunCheck still returns CheckExitCode(). I reset the counters by field rather than clearing the whole struct. That probably keeps Check.output, which is set elsewhere, and I don't touch the pending buffer here. Where the pending buffer gets read or freed still needs a look.

Someone still has to call BindCheckPlatform before RunCheck reaches the path lookup. Otherwise CheckOs.GetFullPathNameA is null when a folder is given. I need to confirm where the entry point and the tests bind it. A test should run the check program twice in one process and see the error and warning counts start at zero each time. It should check that "--json" still switches the record form and that the summary's errors, warnings and exit fields match. It should also check that a folder whose full path is too long still gives the 259-character usage message.